The receiver and the delivery code each read their stored on/off setting with their own hand-written check for real booleans versus INI text. These should behave the same way and come from one place, so each setting only states its own default.

Today the Receiver constructor fetches cloudEnabledKey from settings_. A real QMetaType::Bool is taken as is, and the text "false" turns cloud off. Anything else leaves cloudEnabled_ at its initial value, which is probably true. Delivery reads pasteSettingKey with different logic: a Bool is used directly, and otherwise only the text "true" counts. Both copies exist because INI files store booleans as text, and they are already starting to drift apart. I plan to move that parsing into a shared engine/stored_setting.h. It will return an optional bool, holding a value only for a real boolean or recognisable true/false text. Each caller then supplies its own default with value_or: true for cloud, false for paste.

This keeps today's results. For cloud, absent or unrecognised text reads as on, and for paste it reads as off. A test should cover an absent key, real true and false, the text "true" and "false", and junk text, checking that each setting falls back to its own default.